The SSTV and CW sides each keep their own copy of the send-job bookkeeping: a mutex, a job slot, a generation counter and a thread group, plus their own end-send helper. The two copies should be folded into one shared mechanism, so that page-load cleanup and shutdown stop a send the same way on both sides and any later fix lands in one place.

Right now `SstvManager` holds `send_mu`, `send_job`, `send_generation` and `send_threads` as loose fields. `stop_sstv_for_page_load` calls `end_sstv_send`, which wraps `end_send_job` over a `SendJobSlot` built from those fields. `CwManager` has the same set and its own `end_cw_send`. I am moving these into one `SendDesk` member named `send`, with `desk_slot` and `end_desk_send` in the shared sending code. A common base class for the managers would also remove the duplication, but the two managers share little else, so a member struct is the simpler fit.

In this file, `stop_sstv_for_page_load` now calls `end_desk_send(manager.send)`. It still advances `export_generation` first, then stops playback and listening as before. `shut_down_sstv` now joins `manager.send.threads`, and the include changes from the SSTV send commands header to the shared sending header.

Order matters here. The desk must be declared after `listen_threads` and before the slots that use it, so that its threads outlive the job that refers to them.

A test should check that a page load during a send that is still starting raises the generation so the send stops itself. It should also check that shutdown joins the send thread.